Text that comes from a peer, such as a proxy's status line, a disconnect reason, or a reconnect error message, reaches the log in ways that can forge lines, carry terminal control sequences, or echo credentials back. The disconnect and reconnect messages are not escaped at all. Every such text should be logged escaped, with any known secret masked as "***" wherever it would appear.

Today only the proxy status line in read_http_connect_reply passes through escape_log_text. The disconnect reason and the quib_exception and std::exception messages in on_reconnect_timer and reconnect go into format_line raw, so CR/LF or ESC from a peer lands in the log unchanged. Even escaped text can repeat a credential the proxy or server echoes back, probably a proxy password or Basic token. I want one helper, peer_log_text, used at every one of these sites. It calls a secrets-aware overload of escape_log_text with the session's secrets.

I mask on the escaped output, not on the raw input. A secret that contains a control character or a backslash is masked in the form the log shows it, so tab becomes \t and a\b becomes a\\b. Escaping can also produce a secret's literal text, as when a newline becomes the two characters \n, and that must be masked too. So I match each secret both verbatim and in its escaped spelling. Neighbouring or overlapping matches merge into a single "***", and empty secrets are skipped. The test pins down each of these cases plus plain escaping of CR, LF, ESC and backslash.